The benchmark's per-picture CPU figure for both our capture path and ffmpeg divides the total CPU time of a run by the number of pictures. That total includes one-off costs such as process start, opening the encoder and producing the first picture. Those costs weigh differently for the two sides and for short runs, so the "ms CPU/pic" columns and the ratio column are skewed. The table should report the steady cost of each additional picture, with each side's fixed set-up cost left out, so the two sides compare fairly.

Today `Ours` measures rusage before and after the capture and divides the difference by `picturesWritten`. `Theirs` takes the child's rusage from `wait4` and divides it by the packet count from `CountVideoPackets`. Both fold fixed costs into the per-picture number. For ffmpeg that includes the whole process start-up and codec opening. For ours it includes encoder opening and the first picture. With a run lasting `seconds`, that fixed cost is amortised over however many pictures happen to be produced, so the figure depends on run length as much as on real cost.

I want to subtract the fixed part. The simplest way that needs no changes inside either path is to run each side a second time producing just one picture and treat that run's CPU as the set-up cost. Then (full CPU − single CPU) / (full pictures − single pictures) is the marginal cost per picture. So `Result` keeps the raw `cpuSeconds`, and the two functions stop computing `cpuPerPicture` themselves. I could instead instrument timing inside the capture loop, but that only works for our side. ffmpeg is an external process whose total rusage is all we get, so a differential measurement treats both sides alike.

For the short runs I pass 0.0 seconds to `Ours`, which presumably still writes at least the first picture. I need to confirm it yields one. For `Theirs`, 0.04 seconds is one frame at 25 pictures per second. The denominator is clamped with `std::max<long>(1, ...)` so equal counts don't divide by zero. The numerator can still come out negative from noise on very short runs, and I leave that visible rather than hide it. `picturesPerSecond` stays computed from the full run only.

A check should confirm that the single-picture runs really produce about one picture on each side. It should also confirm that the per-picture figure stays roughly stable when `seconds` changes, which the old calculation did not.